At the table, the chat text box does nothing the game can hear. Keys typed into it and edits to its text never reach the game. The chat buttons, faces, phrases and history also have no handlers. The player needs to be able to type, send and review table chat, so input from the chat box and its controls has to reach the chat logic.

Today the routing header's Parts bundles only the context, the hover flags, sound and table exit. The client holds a bare services::ChatLog handed in from outside, and Parts never carries it. No route exists for text boxes: RouteKey sees only window-level keys, so a key pressed inside the chat box and an edit of its text never reach any handler. I am replacing the injected log with a chat::TableChat that the client owns, and adding it to Parts as a reference. That way click routes, double-click routes, TableExit and the dispatcher can all reach one instance. Nothing else needs a second channel passed around.

I declare two entries. RouteBoxKey runs before the box takes the key and returns true when the key is used up, so the platform can suppress it. Probably Enter sends. RouteBoxEdited reports only that the text changed. Client::BoxEdited first copies the text and caret into the control, so the router reads state from the scene and takes no extra arguments. RouteBoxKey answers false for anything other than MainForm/Chat. Because parts_ and exit_ now reference chat_, chat_ has to be declared before both. Tests should pin three things: Enter in MainForm/Chat is consumed, a key in another box is not, and an edit reaches the chat with the updated caption.